The 3D-blocks look, where each block is drawn with a dark copy behind it for depth, can only be switched on in the startup dialog. There is no command-line way to start with it on. I want an option for this, listed in --help. It should preset the dialog the same way --no-sound does, so scripted or --no-dialog starts can use it.

Today applyFlag maps each bare flag onto a field of CommandLine. --no-sound sets noSound, and presetDialog later turns that into an unchecked sound box. Nothing does the same for the 3D-blocks setting, so a player who skips the dialog cannot get that look. I will add a plain bool field, blocks3D, defaulting to false. It needs a "--3d-blocks" branch in applyFlag next to --no-sound, and a line in usageText. A tri-state like `windowed` is not needed, because there is only an "on" spelling. The option presets rather than forces, so without it the dialog's own default stays in charge.

Outside this file, presetDialog has to call setBlocks3DChecked(true) when the flag is set. That should leave options.blocks3D at 1, the way the sound control feeds options.soundEnabled. The parser tests should check that the flag is read, that it defaults to off when no arguments are given, and that the help text names it. The dialog test should check that options.blocks3D ends up 1.